The memory check at the end of the test where a sheet is picked again lives inline in that one test. Other tests that read a sheet twice and let the rows before go would have to copy the same bounds and comment. The check should be shared so those tests judge a second read the same way.

Today ContactTransferTest.ASheetPickedAgainLetsTheRowsShownGoBeforeItIsRead ends with an inline check. It takes the larger of the first read's peak and what it kept as the least that read took. It then bounds the second read's peak by that amount plus half of firstKept plus 2 MiB, and the second read's kept memory by firstKept plus a quarter of it plus 2 MiB. The idea is that rows held on from before would add all of firstKept. The peaks are sampled while the reads run, so the first read's peak can fall below what it kept.

I am moving this into an inline helper in the uitest namespace, next to HeapGrowth. The helper takes the four sizes, keeps the same two EXPECT_LE bounds and messages, and carries the comment along. The test then makes one call to it and drops its <algorithm> include. The header needs std::max, so it must include <algorithm> itself; I still need to check whether it already does. Because the bounds stay the same, no new test is needed.